Setting up a file-event stream on a very large folder tree cannot be called off. Once creation begins, the whole tree is walked and a watch is placed on every folder, even if the owner has already given the stream up, and those watches stay until the walk ends. The walk also keeps a list of every folder it watched, and each watched path is stored twice. An owner should be able to cancel set-up at any point. Creation should then return null and leave no watch behind, and a large tree should not cost extra memory for bookkeeping.

Today `InotifyWatchTable::watchTree` walks the tree depth first from a `pending` stack. For each folder it adds a watch, binds it and pushes the folder's path onto `result.folders` before collecting subfolders. Nothing stops the loop early except a full table or an error on the top folder. `resync` calls it and then turns every collected path back into a wd through `wdOf` to build the `seen` set, and then removes the watches that were not seen. The table keeps `paths_` from wd to path and `wds_` from path to wd, so every path string exists twice.

I want the table to take a shared, read-only cancel flag at construction. The walk checks it before each folder and stops with a `cancelled` mark. Since the walk is depth first, what is left pending is only the siblings along one path, so stopping at any point is cheap. I am replacing the folder list with a `watched` count and an optional visitor that receives each wd and path as it is bound. `resync` collects wds straight into `seen` through the visitor, so it no longer rebuilds paths or looks them up again. `isTop` now tests `watched == 0` rather than an empty list. A cancelled walk is also an interrupted one, so `resync` must skip stale removal when `cancelled` is set, just as it does for `tableFull` and `topError`. Otherwise it would drop watches on folders it never reached.

For the duplicate strings, `paths_` will hold an iterator into `wds_` instead of a copy of the path. `pathOf` reads the key through it, and `unbind` can erase that node directly. The old check that the reverse entry still pointed at the same wd goes away. That is sound because `bind` already removes and unbinds any previous wd for the folder before inserting. I still need to check the declaration of `wds_`: storing iterators is only valid if its iterators survive later insertions. A hashed map can rehash and invalidate them, so the container type in the header has to match.

Other code has to change with this. The stream's `open` and its constructor pass the cancel flag on. `open` returns null right away if the flag is already set. After a cancelled walk, the stream closes the whole inotify instance, which releases all watches at once instead of one by one, and returns null. `start` refuses to run on a closed fd. A new `abandon` path covers a cancel that arrives later, while new folders are being walked. `FileEventStream::create` takes the flag with a null default, so existing callers keep compiling. Any other user of `TreeResult::folders` needs a look.

Tests should check these cases. A flag set before creation yields null. A flag raised mid-walk yields null with no watches left and a log line giving the count. A cancelled `resync` keeps the watches it did not reach. The visitor runs exactly once per bound folder. After re-binding a folder, `pathOf` and `wdOf` stay consistent.